When the game hits an error it cannot recover from while its window is open, the error message often never appears. A full-screen window can hide it, or no box can open beside the window. The window should close first so the player actually sees why the program is stopping.

Today every fatal path calls plat::Notify(text, true) and then plat::EndProgram(1). The call sites are FatalAlert, the profile load failure, the display failing to open, and the options file that cannot be created. Notify's own comment says the program's own box never opens beside a window. The system's box may be missing, and a full-screen window would cover whatever does appear. So the serious message can be lost exactly when it matters most. I want one call that closes the open window with CloseGraphics and then hands the text to Notify as serious. Each call site switches to it. I prefer this to making every serious Notify close the window, because non-fatal serious notices should leave the game running.

I need to check that CloseGraphics is harmless when no window is open yet. The display-open failure reaches it before any window exists. It may also be reached after a partial setup. A test should pin down that the fatal path closes graphics before the box is attempted. It should also check that with no window it simply falls through to the usual Notify behaviour, including the quiet failure when there is no display.